The message types and their reading classes are listed twice: once in the NetMsgType enum and again as a hand-written table in the KfJsCore test. A new message type could be added to one and forgotten in the other, and the test would still pass. Both should come from one list, so the test always covers every type.

Today the test EveryTypeOfTheMessageTableCreatesItsOwnClass holds its own array of number and class-name pairs, from 0 "CGenericMsg" through 1025 "CRequestMsg". The enum in the message-type header separately spells out kGenericMsgType = 0 and the rest. Nothing ties the two together. The test is meant to check that every type gets its class from AddMessageClasses, so a type missing from its table goes unchecked without any sign.

I want the header to own a single X-macro list of (name, number) entries. The enum then expands from it, and the test expands the same list into {k<name>Type, "C<name>"} pairs. A plain enum would not work, because C++ cannot iterate enumerators or turn them into strings. A shared runtime table would also need the class names, and those are exactly what the test checks. This only holds if each class really is named C plus the enumerator stem, and the current entries follow that pattern. The test file must now include net/MsgType.h. After the change, the test still asserts that each listed number builds a class with the matching name. Coverage then grows by itself whenever a type is added to the list.